Picking a firmware file in the bootloader upgrader can hang the app for ever if the chosen path is a FIFO or other non-regular file. Reading the firmware should only ever read a regular file, and it should still refuse one that is too large. This matters because a blocked read freezes the upgrade with no way out.

Today loadFirmware asks file.getSize() and compares it against bootloaderProtocol::maxImageSize, then calls loadFileAsData. For a FIFO the size says nothing useful, and loadFileAsData blocks waiting on a writer, so the upgrader stalls. The project's other readers (the blhost driver, StateFile) are moving to the shared ordel::readRegularFile helper in model/SafeFiles.h. It checks the file is regular and enforces a byte cap, so I use that here too rather than adding an isDirectory or stat check of my own. I pass maxImageSize as the cap.

The too-large case must keep its behaviour. imageSize is still set to the file size, clamped to int, so the caller can report it. For that I call getSize() only after the helper says tooLarge, which by then means a regular file. Every other outcome (missing, not regular, unreadable) returns with image cleared and imageSize 0. Tests should cover a FIFO (returns without blocking), an oversized file (imageSize reflects the size) and a normal image (it loads).